Loading a Windows executable as an icon library can be made to eat huge amounts of time and memory by a small file. Group records can be shared between groups or can name the same icon many times, so a file of a couple of megabytes makes the loader produce and decode far more images than the file holds. Such files should be refused with a "too large" failure and should not bring the program down. Honest libraries must keep loading, including small files with a few large PNG images. An image named by several groups must still appear once per naming.

Today each group member that names an icon resource turns into a freshly built record. The old NewRecord helper decodes the image bytes into pixels every time, with nothing tying the total to the file's size. Twenty thousand groups pointing at one record of 65,535 members, or one group naming a 256 x 256 icon 4,000 times, multiply the work and the memory far past the input. Capping groups or members at a fixed count would turn away real files while still allowing a blow-up just under the cap. I would rather bound the work by the file's size. The number of members looked up should not exceed the file's bytes, since an honest member takes 14 bytes. What the records hold, counting their pixels and blocks decoded for nothing, should stay within 16 bytes per file byte, with an 8 MB floor so that a small file carrying big compressed PNGs still passes.

To get there I would plan the records first and build them afterwards. Each block is decoded only the first time a member names it. Later records copy that image into their own pixel buffer, and the copies are made only once the plan is within both bounds. A PNG block that fails to decode still counts the pixel size its header announces, because that is the decoding work already spent. The group reader's member list changes shape (Count and Id instead of a vector), so the PE resource tests need updating. A shared test helper builds these crafted executables from a shape.

The test needs to check the two hostile shapes: zero icons, zero records, and TooLarge. It also needs benign cases. Three groups of two naming one of two 16 x 16 images give three icons and six records. A group naming one 256 x 256 image 30 times stays under the floor. For every record I would check the width, the shared data offset, the last pixel's value, that each record owns a distinct pixel buffer, and that the last record's index is the last group.